Deciding whether a line is Mandarin or English uses its own idea of what a Chinese character is, separate from the segmenter and reading code. So a line can be called Mandarin even though the segmenter finds no Chinese in it, or the other way round. Several places also decode UTF-16 surrogate pairs by hand, each slightly differently. Detection and segmentation should agree on what counts as Han, and unpaired surrogates should be handled the same way everywhere.

Right now SpokenLanguageOf walks the text with a local ForEachCodePoint built on U16_NEXT, which hands an unpaired surrogate through as itself. It calls Han whatever uscript_getScript reports as USCRIPT_HAN. The segmenter, HanRunLength, IsChineseWord and the reading code all rely on IsHan instead, and uscript's Han script probably covers more than IsHan's ranges (iteration marks, radicals and the like). When the two disagree, a line gets a Mandarin voice while its words are never treated as Chinese. At the same time the segmenter, the reading context, HanRunLength and the reading code each carry their own surrogate decoding.

I'm moving decoding into one shared header with a code point type holding the value, its unit count and a lone flag, plus an iterator that also passes the position. Here I drop the local iterator and use the shared one. Han comes from IsHan, so it matches the segmenter. Lone surrogates are skipped outright rather than passed to ICU. Latin detection keeps the uscript check combined with u_isalpha, and a script lookup failure still just leaves latin unset. Tests should cover: a line of common hanzi reads as Mandarin; plain ASCII words read as English; mixed text reads as Mandarin; a lone surrogate alone gives kNone. A character that uscript calls Han but IsHan rejects should now come out kNone, which is worth asserting so the agreement stays fixed.